The PDF writer can produce a cross-reference table whose entries point at nothing. An object that is registered but never written still gets an entry, carrying whatever offset happened to be recorded. Objects written later have to remember to fix up their own offset, and some do it by hand or from a buffer. Releasing an object that was never written also keeps a meaningless offset. I want every offset to come from where the object's text really starts. A document with an object that is unwritten, written twice, or ended without a start should fail with a report error instead of yielding a corrupt file.

Today `TppPDFObject::Write` stores the stream position as `FByteOffset` at registration, which is right only for objects that write themselves at that moment. Every other object has to correct it. Stream objects and fonts call `SetOffset` and then write the "N 0 obj" line by hand. The page tree builds its whole text, header included, in a memory stream and assigns `FByteOffset` before copying it out. Nothing ties the offset to the header line, and `WriteXref` emits an entry for every live object whether or not it was written. `ReleaseObject` likewise copies the offset of any object it frees.

I want one place that records the offset. That place is `WriteObjectStart`, which already takes the current position. Registration should stop touching the offset, and `SetOffset` goes away. A private write state (not started, started, written) makes a second start and an end without a start throw `EReportError`. `Written()` lets the xref refuse any live object that never reached "endobj", and lets `ReleaseObject` keep an object that is not yet complete. The offset defaults to -1 so an unstarted object cannot look valid. A freed entry has no object left, but since release now requires `Written()`, its stored offset was complete when kept, so the xref check applies only to live objects.

The start and end calls must become public, because a font writes its companion objects (the CID font, the descriptor) and the shared stream-object helper writes through an object reference. The page tree now writes its header and trailer directly to the output around the buffered kids. Page creation is split so both `CreatePage` and a buffered `WritePage` wrap the dictionary in start and end.

Tests should check that:
- each xref offset lands on its "N 0 obj" line;
- writing an object twice throws;
- ending an object without a start throws;
- a registered but unwritten object makes `WriteXref` throw;
- `ReleaseObject` leaves such an object in place.